Lines the library prints can be split or disguised by text that comes from outside: a DBus error message, a command's output, a file name. A newline, carriage return or other control byte inside such text breaks one record into several, or makes it look like something else. Every line written through the shared line writer should stay one line. Caller-supplied text should have its control bytes shown as visible escapes, while the library's own fixed text is left as it is. When memory is short and a line has to be cut, the cut should never fall inside an escape or a character.

Today writeLine takes a list of string_views. It adds up their sizes plus one for the newline and tries to get a buffer that big, either on the stack (kLineOnStack) or on the heap. If the heap refuses, it falls back to the stack buffer, and assemble copies whatever fits byte by byte. Nothing escapes control bytes, so an embedded "\n" goes straight to the stream. The logging code already has its own appendEscaped, which writes \n, \r, \t and \xHH. I want one escape rule, kept in a shared text_escape header, so the logger and the line writer cannot drift apart.

Escaping every part would also mangle the fixed heads the library writes. So each part becomes a LinePart that knows whether it is escaped. Plain literals and hexText/decimalText stay raw, and callers wrap outside text in untrusted(). The size has to come from escapedSize for escaped parts, so heap sizing stays exact. In assemble, escaped parts go through writeEscaped into the room left. I am counting on writeEscaped stopping before an escape or a UTF-8 sequence that would not fit, and that still needs checking in its implementation. A cut line is a second problem. If a long part stops short, a shorter later part such as " tail" could fill the gap and make the line look complete. So when the whole line does not fit, the first part that comes up short ends the line.

Callers need updating. The shell runner should wrap the shown text in untrusted and take a LinePart head, and the DBus error line should escape its message. Tests should cover:
- the shared escape cases between raw parts, plus an embedded NUL;
- a cut line under a refusing heap that ends on whole two-byte characters and whole \x01 escapes, with no " tail" after it.